The random-input storm test carries two things it no longer needs. It has its own monotonic clock built on clock_gettime, which duplicates the millisecond clock helper the project already has. It also has an optional RAMPIX_STORM_SHOTS screenshot dump that writes a PNG every fifth batch. The test should keep only what it is for: throwing random input at the program and checking that it stays healthy. Its header comment should describe only the knobs it still honours.

Today seconds() fills a timespec from CLOCK_MONOTONIC and returns the seconds as a double. The storm loop compares that against its end time. monotonicMs() already gives the same monotonic time in milliseconds, so I can return monotonicMs() * 0.001 and keep every caller of seconds() unchanged. The loop condition seconds() < end behaves the same way, as long as end is also computed from seconds(). I should still check that monotonicMs is reachable from this test's includes.

The screenshot block reads RAMPIX_STORM_SHOTS. When that is set, it calls x.screenshot(), encodePng and writeFile on every batch number divisible by 5. That is a debugging aid, not part of what the test asserts. Removing it means deleting the getenv, the block inside the loop, and the sentence in the header comment that advertises the variable. RAMPIX_STORM_SECONDS and RAMPIX_STORM_SEED stay documented and working. Once the block is gone, this file may have no remaining use of Screenshot, encodePng or writeFile, so I need to check whether any related include becomes unused. The per-batch problemsNow assertion and app.output() call are untouched. No new test is needed: the storm test itself still has to pass with the default fixed seed and run its full time, with no screenshots left behind.